Several damaged or odd zip archives are extracted wrongly, or quietly. A single-file archive whose central directory stops early passes for a smaller one unless nothing at all was listed, and the lost entries are not counted as failed. Entries that share data, or whose data runs into the next entry, are extracted anyway, so a few kilobytes can write without end. A file carrying a folder attribute loses its data. When only local headers are walked, Unix-made UTF-8 names come out garbled. After a short Deflate64 member, overall progress stays short. Each should be reported or handled correctly.

Today `ListDirectory` hands a single-file archive straight to `ListCentralDirectory` and returns. The only check for missing entries sits in `ExtractArchive`: it fires when the end record's entry count at offset 10 is non-zero, the list is empty and a file spec is set. The split branch has its own check, and it only reports when something was listed and `FHeadersListed` falls below `DirectoryEntries()`. So a plain archive whose header walk ends at a zeroed or damaged record after a few good entries extracts those few and reports nothing. Neither path adds the lost entries to `FFilesFailed`. I want one routine, run after every listing, that compares the headers walked with `DirectoryEntries()`, reports once, and counts the shortfall as failed. The clamp against `INT32_MAX` should subtract what is already counted so the sum cannot overflow.

A count alone misses a directory that stops early while the end record's count was also lowered. `ListHeaders` knows where its walk stopped. It can compare that with `Start + DirectorySize()`. If the walk falls short, the next four bytes must be the digital-signature record (0x05054B50, APPNOTE 4.3.13), the one record allowed to close a directory. Otherwise the directory was cut short. Resetting `FHeadersListed` and the cut flag at the top of `ListDirectory` keeps a stale value from an earlier listing out of the report. When a split directory cannot be read and no volume is missing, that branch should now fall through to the same report instead of returning early.

For overlapping data, the listing already reads each local header, so it can record where each member's packed data ends. That is the offset, plus 30, plus the local name and extra lengths, plus the packed size. For an encrypted local header those lengths must be read after deciphering it. I then sort the records by offset with a stable sort. A later header at the same offset as an earlier one is marked as overlapping, and the first one listed keeps the member. Any other member must end at or before the next distinct offset. If there is no next one, it must end before the directory start when that lies beyond it. `ExtractRecords` then refuses a marked record through the existing bad-header path. Split archives count offsets per volume, so I keep this to single-file archives. A record whose end was never computed keeps zero and is not flagged.

In `ExtractEntryFile`, the folder attribute now makes a folder only for an entry with no unpacked size. A trailing slash still always does. Otherwise the attribute is cleared, so the data is written as a file and the file is not given a folder attribute.

When only local headers are walked, there is no "version made by" to tell a Unix host. The nearest sign is an extra block that only Unix tools write: 0x5855, 0x7875, 0x000D or 0x756E. `ReadLocalHeader` can scan the extra field for these and seek back before `ReadExtraField` runs. If such a block is present and the name is valid UTF-8, the scan sets the UTF-8 flag for naming and marks the record's `RawName`, as the directory rule does. For Deflate64, I pass the declared unpacked size into the member header, probably so the inflater can bound its output. I also subtract from `BytesLeft` whatever the member did not produce.

Tests should cover these cases:
- Two central headers at one offset: the second fails.
- A packed size that runs into the next member: that member fails.
- A zeroed header mid-directory: one report, with the missing entries counted as failed.
- A directory closed by a digital signature: no report.
- A file with data carrying the folder attribute: extracted as a file.
- A local-only archive with a Unix block and a UTF-8 name: the name is read as UTF-8.
- A truncated Deflate64 member: progress still completes.